Every quenlo process currently shares a single work directory for the result files its pitrel workers write. If two quenlo processes run at the same time, each can read or delete the other's "Temp…" results. A process that is killed or crashes leaves its files behind indefinitely. The work directory should keep each process's results apart from those of other processes. Leftovers from processes that have ended should be cleaned up automatically, and a process should tidy up after itself when it exits. QUENLO_DATA_DIR and QUENLO_PITREL given as relative paths must still resolve against the directory quenlo was started from.

Right now EnterWorkDirectory takes WorkDirectory(), which is $QUENLO_WORK_DIR or quenlo/work under the cache location, creates it with mkpath and makes it the current directory. The workers write relative result-file names, so everything lands in that one shared directory. Nothing distinguishes one quenlo process from another. Cleanup helpers such as RemoveLeftoverResultFiles act on whatever they find there, so a second process can read or remove the first one's files. Nothing ever removes the directory contents when quenlo exits.

I'll give each process its own subfolder, "run-" followed by QCoreApplication::applicationPid(), and make that the current directory. That keeps the workers' relative names working unchanged. A lock file or a filename prefix per process would mean touching every place that builds or matches result names, and I don't want that. Using the pid also lets me tell which folders are stale. On entry I scan the parent for "run-*" folders and parse the number after the prefix, skipping any that don't parse or are not positive. I treat a folder as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder is left alone. For an abandoned folder I remove its result files and then rmdir it, which fails harmlessly if anything else is still inside. Pid reuse could keep a stale folder around longer, which is acceptable. I'll also probe writability with a small file, so an unusable directory is reported at start instead of surfacing later as missing results.

Other parts of the program need matching changes. A LeaveWorkDirectory should clear this process's results, step up to the parent and rmdir the folder. It should do this only when the current directory really is its own run folder. main calls it after app.exec() returns and after a harvest command. Moving the current directory breaks relative QUENLO_DATA_DIR or QUENLO_PITREL values, so main first rewrites them as absolute paths with an AnchorPathVariables step, before anything changes directory. Absolute values stay as they are.

The tests should pin down several things. After entering, the current path is the canonical parent plus "run-<pid>". After leaving, that folder is gone even though a Temp_ file was left in it, and the current path is the parent. For stale detection, I fork a child that exits at once and reap it to get a pid that is certainly dead; its folder must vanish on entry. A run-1 folder stands for a live process, since init never ends, and its file must survive. Finally, a relative QUENLO_DATA_DIR becomes absolute against the start directory while an absolute QUENLO_PITREL is untouched.